When a set is cut anew in another part size onto disks that already hold an earlier set of the same source, the check that tells whether the chosen disk has room ignores that set's parts. It counts only files whose names the new set reuses. So it can refuse a disk that the split itself would clear and fill. The check should count those parts as room, the same way the split does.

Today PlaceRefusal starts from the disk's available room. For each of wanted.fileNames it adds RoomOfReplaced on that name in the folder, then compares the budget with the bytes the set needs in whole blocks plus a block per file. That counts only files of the new names. Parts of an earlier set cut in another size that have numbers other than the new names never have their room counted. The split's planner can, however, clear them first when its share needs the room. The refusal and the plan therefore disagree, and the user is told there is not enough room on a disk that would in fact take the share.

When wanted.sourcePath is set, I want the budget to come from the planner's own view of the folder. I use PlannedRoomOf, with PartsBaseIn for the base and IdentityOf for the source. If the identity is missing I fall back to an empty FileIdentity. The budget is then available plus replacedSetFiles plus earlierParts, which now counts every earlier part on the disk. Without a source path the old per-name sum stays. I am not using ShortOfRoomOnDisk, because the rest of the check still needs the existing need formula. A test should refuse when there is too little room and still give the missing-folder message.